When an enclosure is unplugged, nothing is logged or alarmed until the device-change countdown ends and the next detection has run. An enclosure with a loose cable or a failing port, which keeps dropping and coming back, shows up as separate removals or gets lost between detections. After such a removal, the silence that follows can raise a second "not answering" alarm. Each unplug the host reports should be logged and alarmed right away. A flapping enclosure should be reported once, with its unplug count, and again when it has been steady for a minute or has stayed away.

Today `DeviceChangeNotice` does two things. It pushes removal notices into `departures_` under `departuresMutex_`, and it tells `detection_` that something changed. Nothing else happens until `DeviceChangeTick` finishes its countdown and `PublishDetection` runs `ReportDeviceChanges`, and that only happens when `programStarted_` is false. So the user learns of an unplug only after a full detection. Arrivals are not kept at all, which means a series of quick unplug and replug events never adds up to anything the engine can call flapping.

I want to keep `departures_` exactly as it is for the detection's own report. Next to it I'll add a second queue, `freshNotices_`. It takes every notice, arrival or removal, that names either a drive number or a node path. A notice with neither can't be matched to anything, so it is skipped. The notice probably arrives on the host's notification thread, since the mutex is there. That makes the tick the right place to report from, not the notice handler. At the top of `DeviceChangeTick`, `ReportDepartures` swaps out the queue under the lock and does the logging and alarming on the engine's own thread, before the countdown check. An unplug is then told on the first tick after it, not after the detection. While `programStarted_` is still set, it drains the queue and returns. Until the start-up banner is written, the detection that follows tells what happened.

Each notice is matched to a slot in the current list by `PositionOfNotice`, using the drive number or the node path. A removal that matches a slot goes to `flaps_.Unplugged`. If that reports `Removed`, I write the "Device was removed." line and raise `kAlarmDeviceRemoved`. If it reports `Flapping`, I write one line with the unplug count and raise the alarm with a sentence giving that count. An arrival, or a removal for something no longer in the list, only keeps the episode open through `flaps_.Changed`. For that I resolve the drive from the notice itself, from the matched slot, or from `probedDrives_` by path. After the notices, `flaps_.Steady(now)` gives the episodes that have gone quiet. For each one I write either "steady for a minute" or "stayed away for a minute", with the count. If the enclosure stayed away, that is a removal, so it gets an alarm too.

Duplicates are the hard part. A drive can be told gone by a notice, and the detection that follows would tell it again. I'll keep a `reportedGone_` set and write the plain removal line only for drives not already in it. `PublishDetection` empties it for a drive once a detection has handled that drive, meaning the enclosure is missing from the found list or it departed before the detection was asked for. `RefreshTickedDevices` also has to skip the silence alarm for a drive in `reportedGone_` or one that `flaps_` says is flapping. Otherwise the silence that follows an unplug raises a second alarm. The steady check uses `reportedGone_` as well, to tell "here again" from "gone".

Separately, `MonitorTick` currently only arms the dispatcher on its first tick and refreshes a tick later. The first cycle now reads members too. `RefreshNow` no longer refreshes twice, and `WatchMembers` no longer returns early at start-up. So the arming tick should also raise `REQ_REFRESH`, and the next refresh then comes one cycle later, not two.

Tests should cover these cases. One removal notice after start-up gives one removal line and one alarm before any detection has run. A second notice for the same drive before detection adds no duplicate line. Repeated unplug and replug gives a single flapping line with the count. The steady report uses the right wording and raises an alarm only when the enclosure is gone. Notices during start-up log nothing. Notices with neither a drive nor a node are ignored. The silence alarm is not raised for a drive already told gone. The tick that arms the monitor also requests a refresh.